The label checker tints grid cells whose labels the display cannot show. Today it depends on a shared "Showing" flag owned by the window, and setting a tint must never be taken for an edit. The checker should be self-contained and no longer need that flag from whoever constructs it.

Right now TLabelChecker takes a bool& Showing in its constructor and keeps it as FShowing. In CheckCell it swaps the flag to true with std::exchange, sets the cell's background and tool tip, and then restores the old value. That only works because every grid handler checks the window's flag before writing back. It couples the checker to the window, and it breaks for any handler that forgets the check. The edits code is already moving away from P.Showing: the radio group handlers no longer check it, and the message check boxes use clicked instead of toggled.

A QSignalBlocker on FGrid for the length of CheckCell stops itemChanged and the grid's other signals at the source. It also restores the prior blocked state on exit, so nesting behaves the same way the exchange did. I'm dropping the parameter and the member, so every place that builds a checker has to stop passing the flag; those callers still need a look. I'm also updating the header comment. A test should check that running CheckCell or CheckAll on a label with a problem tints the cell and sets the tool tip without recording an edit to the project.